When a streamed conversion's file is abandoned partway, for example by cancellation, the decode, resize and encode stages keep working until the end. The result is then reported as "not streamed" or as a success. The stream should stop promptly and report a failure with the abandonment reason.

Today StreamConvert starts a decoder thread and possibly a resizer thread, and each pushes rows through pipe and resize->Out(). After joining, it closes the file. If decoding or encoding failed, it returns NotStreamed so the bitmap path can give its own verdict. Nothing in this flow checks session.file, so an abandoned file still runs every row to the end. A stage that stops early would also be treated as an ordinary streaming failure and fall back to the bitmap path. I want session.file to hold the expected total, DecodedRows(layout) plus encodedLayout.height. Both pipes should watch it, so each stage counts its rows against it and stops once it is abandoned.

After the joins and fclose, I check Abandoned() before the decoded/encoded test. This way an abandoned stream fails with kAbandonedReason and does not silently fall back. The resizer's output pipe is watched only when resize exists. I still need to check that Watch, Begin and Abandoned behave as expected in the pipe and file types. Tests should cover three cases: abandoning mid-stream gives Failed with that reason, the stages actually stop early, and a normal run still completes.